When a FIX venue refuses an order after acknowledging it and dealing part of it, the entrust store drops the rejection. This happens because the store only rejects orders that were never reported. It also has nowhere to put why an order was expired or done for the day, or why a cancel was refused. The stored order state and its revoke cause should reflect what the venue actually said.

Today `reject` only acts on an entrust still in `Unreported`. If the venue sends a reject for an order it already acknowledged, `change` gets false and the entrust stays open, even though the venue no longer works it. I am loosening the guard to any non-final status. When `dealtAmount` is above zero, the result can't be `Rejected`, because some of the order really traded. In that case I set `PartCancelled` and record the remainder as `cancelledAmount`, which matches what `cancel` already does. With nothing dealt, the result is still `Rejected`.

`cancel` keeps its current behaviour. It gains an optional cause, defaulting to empty, so existing callers are untouched. Expired and done-for-the-day reports can now put their reason in `revokeCause`, and an empty cause leaves any earlier cause in place. For information that doesn't change state, such as a refused cancel, I am adding `note`. It sets the cause and the time on any entrust, including final ones. The header comments need updating to match. Tests should pin down three things: a reject after a partial fill gives `PartCancelled` with the right cancelled amount, a reject on a final entrust returns false, and a cancel with and without a cause behaves as described.